On a narrow uplink the MQTT client keeps losing a link that works but is slow. A large write, or a backlog the socket drains slowly, fails on a fixed deadline even while bytes still move. A PINGREQ stuck behind that backlog is timed out before it can reach the broker. After each such loss the client reconnects at once and sends the backlog again, so it loops. Slow-but-moving links should stay up, links this side gives up on should be retried less and less often, and the uplink traffic (bytes and messages per kind, plus bytes received) should be counted for diagnostics.

Today every write is bounded by an absolute time point. `Stream::Write` gets `Clock::now() + timing_.publish`, or `+ pingTimeout` for a ping. `WriteTurn` gives up waiting for the turn at that same deadline. So a 100 KB gathered write on a link that moves a few KB a second fails even though the socket keeps taking bytes, and any Post queued behind it loses its turn too. The ping check in `keepAlive` drops the link once `now - pingSent_` reaches `pingTimeout`. That clock starts when the PINGREQ is handed to the socket, not when it leaves, so on a backlogged link the broker cannot possibly answer in time. Finally, `supervise` calls `backoff.Reset()` whenever a connect succeeds. A link that comes up and is given up a second and a half later is therefore reconnected immediately, every time.

I want every deadline to mean "no progress", not "not finished". Writes will take a stall duration: the stream fails a write only when no byte is taken for that long. The stream needs to support this, along with `LastProgress`, `BytesWritten` and `BytesAcknowledged`; that work is in the stream code and still needs checking there. `WriteTurn` gets an optional stream. When its wait ends with the turn still held, it extends the deadline to `LastProgress() + publish` for as long as that point is still ahead. It stops once the holder has made no progress for `publish`. In `writePacket` I give the write at least `timing_.publish` of stall, even when the turn consumed most of the deadline. Connect keeps a real bound by passing the remaining connect time.

For pings, I record the stream's byte count just past the PINGREQ when it is queued. I do this under `ackMutex_` while holding the write turn, so the count includes whatever gathered data goes ahead of it. `pingOverdue` then has two phases. While the peer's acknowledged bytes are below that end, it counts only stalls: each advance in `BytesAcknowledged` moves `moved` forward. Once the PINGREQ is acknowledged it sets `left`, and the answer is due within `pingTimeout` of that. The worst case for a frozen broker grows by about one supervisor tick, and the header comment has to say so.

For reconnects, I could simply stop resetting the back-off, but that would also slow the recovery of a link that ran for hours. Instead I reset only when the lost link lasted `kSteadyLink`. `drop` records whether this side gave up, meaning the reason was `kNoPingAnswer` or `kPublishTimeout`. In that case the supervisor waits `backoff.Next()` before its first attempt. A `reconnecting` flag makes sure this decision is taken once per loss and not on every pass of the loop. A short link that the broker itself ended still gets the next node at once, with the back-off carried on rather than reset. `upSince` starts when the client is constructed, since the first link is up by then.

For traffic, I count sent bytes per kind only once the socket accepts them. Posts sent directly are counted with the `countAs` kind their caller passes. Gathered Posts accumulate a per-kind `gatheredTally_`, which is flushed to the counters only when `writeGathered` succeeds and cleared whenever `gathered_` is cleared, including when the link ends. Pings, acks, connects and everything else get their own kinds, and received bytes are counted in `read` and during connect. The header needs the new members, the extended `Ping`, and the `Post` signature. The AMQP path in the broker link should count its publishes too.

Tests should pin down two things. A broker that accepts and then goes silent must cause back-off between connects, so the third accept comes well after two bare link lifetimes. And each kind must be counted exactly once when written, with gathered Posts dropped alongside a lost link never counted.